The small-file display test builds a progressive JPEG at the 6000 x 4000 bound with a DC scan plus 63 AC scans, which is 64 passes over the blocks. It assumes the load guard accepts that many. If the guard caps progressive passes lower, that case never reaches the decoder, and the test no longer measures the costliest picture a small file can actually deliver. The progressive case should instead use the largest number of passes the guard really lets through. Its name and the file's header comment should describe that, not a fixed 64.

Today jpeg_at_the_bound takes a marker and a fixed count of AC scans and passes both straight to flat_jpeg at kBoundW by kBoundH, with the size held under kSmall. The progressive case in main asks for 63 AC scans, so the comment and the case name both promise 64 passes. That is only the costliest real case if the load guard accepts such a file. The guard's pass limit is probably tighter, or may change. If so, the test would show a file the guard rejects, and it would say nothing about what a small file can really cost the viewer.

I don't want to copy the guard's limit into the test as a number, because it would silently go stale. I'd rather ask the guard itself. picture_decodable takes a FILE*, so I can wrap the generated bytes with fmemopen, call it, and close the stream. Then I start at 63 AC scans and count down until a file passes. The first one that passes is the most passes the guard allows at this size. If none passes, I fall back to the single-scan frame so the case still produces something. The baseline case asks for no AC scans and needs no search, so I change the parameter to a bool to make the two modes explicit instead of a count the caller has to get right.

There are some edge cases. fmemopen failing is a setup fault, not a test result, so exiting is acceptable. The const_cast is needed only because fmemopen's signature wants a non-const pointer, and the stream is opened read-only. A lower scan count may also change the file size, but flat_jpeg is still given kSmall - 1, so I assume it keeps the size bound as before. The search is at most 64 encodes of a flat frame, which is cheap.

Other things need to change with it. The case name moves from "64_passes" to "most_passes", and the header comment should say "as many passes as the guard allows". The header that declares picture_decodable has to be included. Anything that refers to the old case name, such as expected output or a results list, probably needs checking. The test should pin down that every case it shows is one the guard admits, and that the progressive case uses the highest admitted pass count, not a guessed one.